The modify-event dialog and the events page each build their own copy of the same controls: event name, start and end hour/minute/second, play mode and volume, plus the time-from-spinboxes logic. The two copies can drift in ranges, labels or layout. The dialog should present exactly the same fields as the events page, from one shared definition, and keep the name read-only.

Today TModifyEventForm declares its own nine widget pointers: spSkinEditEventName, six spin boxes for begin and end H/M/S, ComboBoxPlayMode and SpinEditVolume. It also has its own StartTime, EndTime and SetTimes. The events page in TDeSignForm builds an equivalent grid by hand with makeSpin and a local timeOf helper. So the ranges (23/59/59, 100 for volume), labels and name length live in two places. I plan to pull these into one shared field group in a new header. It will hold Name, Begin[3], End[3], PlayMode and Volume, plus StartTime, EndTime and SetTimes, and a builder that lays out the grid. The dialog then exposes a single Fields member. The page keeps its old pointer names as aliases onto its own m_fields, so existing handlers keep working. I prefer this to having the dialog subclass the page, because the two only share fields.

Callers need updating. spSkinButtonModifyEventClick should read and write through dialog.Fields, and the add-event check should use m_fields.StartTime() and EndTime(). The dialog tests should go through Fields.Name, Fields.End[1] and the rest. They should still assert that the name is read-only, that the loaded values appear, and that an end not after the start keeps the dialog open.